The terminal script runner gets two things wrong today. First, `link` treats every address as a web page handed to the application to continue. A custom-scheme link such as `quillary://magazine_details?...` should instead reach the application the way an opened URL does. If the application declines to open it, the script should fail rather than carry on silently.

Second, pressing left or right anywhere except on a slider only prints "! Left and right move a slider". Away from a slider, those keys should page like a swipe. When nothing can page, the runner should say so plainly.

Right now `link "https://example.test/listing/ABC"` reaches the delegate as an `NSUserActivityTypeBrowsingWeb` activity through `continueUserActivity`, and the existing test pins that. The runner probably does the same for every link, whatever its scheme. A real device would not do that for a custom scheme: it calls the application's `openURL` with the URL and an options object. I want `link` to send only http(s) addresses as browsing activities and everything else through `openURL(Application&, url, options)`. The delegate's boolean answer should matter. When the application returns false, `run` should fail and fill in the `Error`, so a script that depends on a deep link notices when nothing handles it.

In the test I'll extend the recording delegate so it also overrides `openURL`. It logs "open <url>" and accepts only URLs that start with `quillary://`. The expected order is the https activity first, then the `quillary://magazine_details?sectionName=News&sectionType=1` open. Then `link "other://x"` must make `run` return false. The https case still needs to come out as a browsing activity, which guards against sending all links down one path. The query string with `&` has to arrive unchanged.

For left and right, the runner currently falls back to the "Left and right move a slider" notice whenever the cursor is not on a slider. These keys should act as a horizontal swipe there, probably paging whatever pageable view is under the cursor. When nothing responds, the runner should print "! Nothing moves for that swipe". The slider test moves the cursor up off the slider and presses Right. It should check both that the slider value stays at 21 and that the new notice appears. Dumping the frame on failure makes a mismatch easier to read.